The text output of "drav-cli simular" has no test of its layout. Each bond should get one line in fixed columns: the PIS zero-filled to 11 digits, the worker's name trimmed, upper-cased and cut to 36 characters, four amounts right-aligned in 10 columns, and the total in 11. An amount wider than its column must appear whole and must not be cut. A bond whose worker row is missing must not be simulated at all. The line building and the reading of workers are being reworked for speed, so this format needs a test that fails if it changes without anyone noticing.

Today SimulacaoTexto builds each bond's line from temporaries. It zero-pads the PIS, upper-cases the name, takes `left(36)` and then `leftJustified(36)`, and runs every amount through `rightJustified`. `leftJustified` and `rightJustified` pad but never cut, so a wide amount already stays whole. Nothing pins any of this down. The only simulation test nearby checks the JSON form. I am about to replace that code with appends in place, for speed on thousands of bonds. I am also moving the worker columns out of the SQL join in LerVinculos into a separate read that joins in memory. Either change could quietly alter what a user sees.

I want the test to describe the format from the outside rather than copy the new code. I take a Movimento fixture and give bond 1's worker a name with a leading space that is longer than 36 characters, so that trimming, upper-casing and the cut all show up. I set bond 2's VR_SALDO_RESCISORIO large enough that its total overflows 11 columns. I delete the worker row of bond 6. I build the expected amounts with TUtilitarios::FormatarMoeda from the same TSimulacao that `t.Simular()` returns, so the test does not depend on how the calculation rounds.

The missing-worker case matters because of the read rework. The old inner JOIN on VTQTBG03_EMPREGADO dropped such bonds implicitly. The in-memory join has to drop them on purpose, and nothing checks that today. I assert `QuantidadeVinculos()` is 5 and check that the closing line reads "Total a recolher: … (5 vínculos)". That line covers both the count and the grand total in the text.

For bond 1 I compare the whole line after its first 15 characters: two spaces, the 11-digit PIS, and two more spaces. The name must be exactly "MARIA APARECIDA DOS SANTOS DE OLIVEI", and each amount is right-aligned through `arg` with a width. That fixes spacing and widths exactly. For bond 2 I do not know the overflow width in advance. So I first assert that the formatted total is longer than 11 characters, so the test cannot pass with nothing checked. Then I check that the line ends with a space and the whole total, and that the fourth amount sits between single spaces. I find lines by the PIS prefix, not by position, so the order of bonds in the output does not matter. If no line matches, the test reports a failure and does not crash.

The test needs TUtilitarios.h for FormatarMoeda. Probably no other test helpers have to change. RodarCli, TChaveVinculo::Condicao, MovimentoTeste::PIS and the Sql parameter helpers are already used in this file. The test should pass against the current code as well as after the rework, and that is exactly why it is worth having.